The demo plant's downtime codes are being extended so the plant simulator can produce a more realistic day, and that leaves seven codes instead of six. The manager database test still expects six lock rows, and nothing says where that number comes from. It should expect the new count and state why.

LockValuesArePackedAsKindPlusFourTimesMinutes sets CYCLE_STATUS_LOCK on downtime code 1 and walks to step 5. It then asserts that rules_->locks holds exactly 6 rows and checks the first one ("100 - Waiting for material", kLockCycle). The lock rows probably come one per downtime code in the shared demo database. When that fixture gains a code, which the simulator's new rhythm of breaks, stops and material waits probably needs, the count rises to 7 and the assertion breaks even though the packing logic is unchanged.

I could count the codes in T_SFC_DOWNTIME_CODE at run time instead. But a literal with a comment saying it is the demo plant's downtime codes keeps the test concrete, and it still flags any unintended change to the fixture. One thing needs a look: the new code has to sort after "100", otherwise the first-row checks shift. The test should keep pinning both the count of 7 and the first row's downtime name and lock kind.